In the inspector, a folder's "smaller items" entry has no path of its own, so every reveal-style button is greyed out for it. The second reveal button ("Show in Files") should still work there and open the folder those items sit in, since that is where the user would look for them.

Right now makeActions enables reveal, quickLook and neverTouch together from content.canReveal, and inspectorContent sets that only when node.path has a value. A remainder node has no path, so all three are disabled. That is correct for reveal and "Never touch this", which need one concrete item. But the quickLook button is the one meant to show the surrounding folder, and a remainder still lies in its folder. I will keep canReveal as it is rather than widening it, which would wrongly enable neverTouch. I will add a separate canShowFolder to InspectorContent, true when canReveal is true or when FileTreeScanner::isRemainderID matches the node.

In makeActions, quickLook then takes its enabled state from that flag. The click handler is shared by reveal and quickLook, and it still needs a look: for a pathless remainder it probably has to resolve to the parent folder. Summary nodes without a path should stay disabled. The general-mode test should pin down that canReveal equals whether the node has a path, and that canShowFolder is true for every node in the cases it checks.